Programming a receiver overwrites its EEPROM without keeping a copy of what it held before. Each program run should first save the device's previous bytes as a backup file and name that file in the log. The run should be refused, writing nothing, if the backup cannot be saved. Then a bad write never loses the old configuration.

The in-memory test double for BackupStore currently just records each DeviceBackup in `kept`. It can refuse with a message, and it returns a path built inline as "/backups/" plus the file name. The transfer tests now need to check two things. The first is when the backup happens: after the 25 + 512 bytes of pre-read traffic and before any write. The second is that the log names exactly the returned path. For timing I'm adding a `whenStored` callback that fires on entry to store(). A test can then sample `h.line.written.size()` at that instant instead of guessing from the final byte stream.

For the path, I'm pulling the string building into a static `pathOf` helper. That way the tests build the expected backupSaved entry from the same source instead of duplicating the literal. The callback runs before the refusal check, so it fires even when storing fails. Tests should pin down one kept backup whose parsed lines equal the device's old image. They should also check that a refused backup leaves `kept` empty, writes nothing and keeps the user's image.